Address-record matching currently answers only true or false. That means a hash the library cannot compute can only ever surface as a wrong answer, never as a failure of its own. The check should report that case as its own error, so callers do not mistake it for an address mismatch.

The underlying hash helpers are moving to fallible forms. The domain hash behind network_tag and identity_address can now fail, and both return Expected<…, AddressError> with HashUnavailable as the only error. Today short_address_matches returns a plain bool, so it has no way to pass that failure on. The same goes for check_address_record, which calls it. If I kept the bool, a hash failure would have to become `false`, and check_address_record would then report AddressMismatch. That tells the user the record is for someone else, when really nothing was checked.

So I'm making short_address_matches return Expected<bool, AddressError> and marking it noexcept. It returns the tag or address error as-is, and it still compares with ct::equal. check_address_record returns that error unchanged. It reports AddressMismatch only when matching actually gave false. The header comments need to spell out this extra HashUnavailable case. A test should force the hash to fail and check that HashUnavailable comes back rather than AddressMismatch. It should also check that the WrongNetwork check still runs first.